In the construction editor a step taken back with "Откат" is gone for good: there is no way to make it again. While drawing, the pointer snaps only to the grid, so ending a line exactly on an existing node, a wall's middle or a point on a wall needs careful aim. Nothing keeps a segment straight or at a round angle, and the status line never shows how long the rubber band is or at what angle it runs. I want "Повтор" on Ctrl+Y and Ctrl+Shift+Z. F3 should toggle snaps to nodes, middles and nearest points. Shift should hold the band to 15-degree steps, and the status line should show its length and angle.

Today the observer context's PointMove rounds EventPoint to the grid when FSnapToGrid is set, and snaps to nothing else. The rounding is a local lambda working from the region's corner. Undo already walks steps back through AcUndoExecute, but nothing keeps a taken-back step for re-use. The status line has no panel that names a snap or measures the band. Each missing piece is a gap in the drawing tools themselves, so I will test each through the const-tools fixture, driving the pump the way a user does.

For snapping I am moving the grid lambda into one search, FindSnap, that gets the settings, the construction and the point. It tries a node first, then a segment's middle, then the nearest point on a segment, and only then the grid. Leaving the lambda in place and adding object checks beside it would spread the priority order across the context. One function can be tested on its own, and the observer only has to paint a mark and name the kind. Object snaps run only where ConstView->FGridVisible holds, which are the modes where elements are drawn. Their radius comes from PickRadius. The test pins 8 pixels as 1058 units at 1:500, so it first checks that FScale is 500.

The snap test has to pin down several things. Object snaps are off until F3, so a click at (10300, 400) stays where it is. With F3 on, the same place becomes the wall's end node, and the SnapPanel reads "Узел  F9 сетка: выкл  F3 объекты: вкл". A point near the middle gives a panel starting with "Середина". A point just off the wall lands on the wall. After F9 turns on the 1000 grid, an empty spot goes to the grid. After F3 turns objects off again, a click near the node goes to the grid, not the node. The final polyline and the flags ObjectSnapsOn and FSnapToGrid confirm all of this.

For redo the edge cases matter more than the path through the code. Redo with nothing taken back must change nothing. Redone steps come back oldest-taken-back last, meaning newest first. A redone step has to count again in Steps(), so that "Откат" can take it back. While a line is only half entered, redo must be unavailable. Once a new step is made, both CanRedoNow and undoHistory().CanRedo() must be false, and a later redo must leave the new line alone. The test walks through this order with two lines.

For Shift, the band turns to the nearest multiple of 15 degrees and keeps its length. The LengthPanel shows "L=1.05 A=16.7°" unlocked and "L=1.05 A=15°" locked for the same pointer position. A second point at about 95 degrees from the last one goes straight up. The test sets EventShift directly and clears it before the right release. After the line ends, the LengthPanel has to be empty.

Outside the tests, AcRedo needs its action, its shortcuts, a place on the EditComplexBar next to AcUndo, and a new Edit menu. The status line needs the SnapPanel and LengthPanel. The observer has to erase its snap mark when it is destroyed. The test file needs the edit_step and snap headers for the history and snap names it uses.